Parallel uploads open extra connections, each on its own thread. Today every connection enforces the band limit separately, so several connections together can send more than the user's configured limit. They should stay within one limit together, as a single connection does.

Right now the FTP client holds its BandwidthLimiter as a plain member, m_bandwidth{0, 1000}. streamData takes a reference to it and configures it from the settings. So the limit covers that one client's transfers together, and nothing more. Every extra upload connection builds its own FtpClient, so each gets its own budget, and N connections can move roughly N times the configured rate. The fix is to hold the limiter as a std::shared_ptr, with a default make_shared<BandwidthLimiter>(0, 1000) so a lone client behaves as before. I also add bandwidthLimiter() and setBandwidthLimiter() so the pool can hand the main connection's limiter to each worker. streamData then dereferences the pointer.

Sharing one object across threads only works if the limiter's reservations are thread-safe. That needs a look. A test should run several threads against one limiter, calling reserve and giveBack. It should check that a window never hands out more than its budget, that the limiter pauses once the budget is used, and that the next window starts fresh.

Each connection still calls configure before it streams. That should be harmless as long as configure keeps the window when it gets the same limit again. That is worth checking too.